When text is quoted straight from the clipboard with re-flow turned on, the clipboard path quotes piece by piece and cannot re-flow. A paragraph that crosses a piece boundary would be cut. Re-flowed clipboard quoting should give the same buffer as quoting the whole text at once.

Today a PieceConverter gets only a piece and the line break before it. Pieces end after a line feed or at the end of the text. The clipboard quote in quoteCommand builds a fresh QuoteStream for every piece, and it only knows columns or smart breaking. Re-flow, though, needs whole sections: a paragraph spanning two pieces can't be joined if each piece is quoted alone. So the converter has to be allowed to hold back the tail of a piece and emit it with a later call. For that it must know which call is the last, so it can flush what it holds.

I'll add a `last` flag to PieceConverter and document that results concatenate in call order. The base replaceWithConvertedClipboard passes true for its single call. The buffer model passes `i + 1 == ends.size()`. Existing converters and test lambdas take and ignore the flag. quoteCommand then keeps one stream and a held string, and quotes only completeSectionsLength of it until the last piece. The per-piece line-length bound grows by 512 for re-flow. A test should pin that a long CJK mail quoted piece by piece matches quoteText with Reflow.